The benchmark's generated alarms can come due while a run is being measured. Their regular start time lies in the past, and their real due time is never set. Every generated alarm should be due in the future, so page-switch timings measure only the switching and drawing.

VariedAlarm builds each record with DateTimeAlarm in 2030, shifted by i/1000.0 so the alarms differ. It sets tRegualarFromTime to 2024-01-01 08:30 and never assigns DateTimeReal, which probably stays at a default value far in the past. If the alarm checker compares DateTimeReal, or the regular schedule from tRegualarFromTime, against the current time, many of the thousands of alarms look overdue. They could then fire or be rescheduled in the middle of a timed iteration. That would add work unrelated to SwitchPanels and distort the new slowest-switch counters and first-switch measurements.

I set both DateTimeReal and tRegualarFromTime equal to DateTimeAlarm rather than to one shared future constant. Each alarm keeps its own offset and all three times stay consistent, so regular alarms count their next occurrence from a future point. I still need to check whether loading the alarms recomputes DateTimeReal, and how the checker uses it. A test should confirm that no alarm fires or shows a message during a benchmark run.